When the debrief and event log files are read, the lines being iterated can be freed before the loop finishes with them. This can produce wrong shot-down, knocked-out or plane counts, or crashes. Both readers need to keep the file contents alive for as long as they walk through them.

Today `ReadDebrief` loops over `*q.steady_files.Read(q.host, path)`, and `EventLog` binds a `const std::vector<std::string>&` to that same dereferenced call. `Read` returns a handle by value that owns or pins the lines. In the range-for, only the dereferenced result is kept alive, not the handle. In `EventLog`, the reference outlives the full expression. In both places the temporary handle is destroyed right away, and the vector can go with it, so the loop reads freed memory. Whether that shows up probably depends on whether the steady cache still holds another reference.

The fix is to store the handle in a named local of the type `Read` returns, `platform::SteadyFiles::Lines`, and then dereference it. In `EventLog` I keep the reference called `lines` so the indexed loop, including its look at the following line, stays as it is. Other callers of `Read` may use the same pattern and still need a look. A test should read a file whose cache entry is dropped or replaced during iteration, and check that the counts and entries stay correct.